When a report prints many records, every text component works out its text format again each time one of its items is emitted. That format depends only on the component's style, which stays the same from record to record, so long reports waste effort rebuilding it over and over. Text items from the same component should reuse one format that the band layout resolves once per component. Callers that emit a single text should keep working as they do today, and printed output must not change.

Today `ElementRenderer::emitText` fills each text `PageItem` with `format(s)`, building a fresh `TextFormat` for every item it emits. `BandLayouter` already keeps a per-element `Plan` from `planFor`, where the style and other per-component text settings are worked out once. So the natural place for the format is that plan. I compute it with `m_render.format(p.style)` when the style has text, and hand it to `emitText` as an optional last parameter. An empty pointer still means "work it out from the style". Other callers, probably the designer's `lookOf` path among them, then need no change.

I considered caching inside `ElementRenderer` keyed by style. That would mean comparing or hashing whole `ElementStyle` values on every call. The plan already has the right lifetime and key, so I use it instead. Inside `emitText` the new parameter is named `format` and hides the member function. The fallback therefore has to call `this->format(s)`, and the passed pointer can be moved into the item.

One edge case still needs a look. The cached format is only right if the style handed to `emitText` at emission time is the plan's style. If anything changes the style per record, the cached format would go stale, so I should check where `s` comes from in `emitElement`. The plan fills in the format only when `p.style.text` is set. `emitText` is reached only under `s.text`, so on this path the pointer should be non-null whenever the two styles agree. A test should check two things. First, items from one component across several records carry the same format pointer. Second, that format matches what `format(s)` yields. The comment and line-wrapping touch-ups nearby are cosmetic.